Little-endian buffer handling is duplicated across the code. The driver escape code and the mode-file code each carry their own word getters and putters, and the timing block exists twice. The driver has its own struct with camelCase fields and hand-written encode/decode routines. The monitor database and mode-file code spell the fields PIXEL_CLK, H_FPORCH and so on. I want one timing block type used everywhere and one shared way to read and write little-endian fields. The on-the-wire layout should then live in one place, and timings can move between the monitor file and the driver with no field-by-field translation.

Right now the driver file builds every escape input and decodes every answer with `PutWord` and `GetWord` at hand-computed offsets. `DecodeTiming` pulls fifteen words into an array and aggregate-initialises a `TimingBlock`, and `EncodeTiming` lists the fifteen fields in order. `ReadDisplayState` does the same with nine words. `ReadBoard` reaches into fixed offsets 0, 4, 8 and 16, then copies the name from 80. The timing struct, its 60-byte constant and a memcmp-based `operator==` are all declared in the driver header. The monitor and mode-file code meanwhile use a timing block with upper-case field names and their own `GetWord32`, `PutWord16` and text helpers. Every layout is therefore written out more than once, in slightly different styles.

My plan is to move to a single shared timing block header with the camelCase names, plus a cursor-style little-endian reader and writer that both the driver and the mode file include. The driver then reads and writes fields in sequence instead of by offset. `ReadTimingBlock` and `WriteTimingBlock` become the one place that knows the fifteen-field order. A small `AskTiming` helper folds together the identical bodies of `ReadBuiltInTiming` and `ReadTimingState`. Where the board description has gaps, I use `Skip`: four bytes before the pixel-clock word, then `80 - in.offset()` to reach the name. That keeps 80 visible as the name's position.

The static_assert that the struct is sixty bytes hints at another approach: just memcpy the struct in and out. I am not doing that, because it ties the wire format to host byte order and struct layout. Field-by-field reads keep the little-endian contract explicit. I also considered simply exporting the driver's existing `DecodeTiming`. That would leave the mode file with its own helpers and its own field spelling, so it does not remove the duplication.

Some behaviour has to survive exactly. `ReadRefreshRates` still clamps a driver's claimed count to `kMaxRefreshRates` and reads only that many words after the count. A zero zoom still becomes 1. The board name is still force-terminated. `ReadDisplayState` must read its nine fields in the same order the old aggregate used. Signed values must come back as `LONG` through `Long32`, so a negative porch round-trips. Buffer sizes also matter. `Input` holds 64 bytes, and `ProgramTiming` fills exactly 4 plus 60 of them. The depth-on-the-fly input is the code followed by the 32-byte text. `MakeInput` now takes its size from the writer rather than computing it.

Several other places have to change with this. The driver header drops its struct and includes the shared one. `operator==` leaves this file, and the shared header or its source probably has to supply it; that still needs a check. The monitor database, the writer's `StoredTiming` and `StoredRates`, and the tests all switch to the new field names. The key table keeps the file's upper-case spellings as strings but points at the renamed members. The mode file swaps its private helpers for the shared reader and writer, including the text-field cutting that `GetText` and `PutText` did.

Tests should pin down several things. A timing block written and read back must compare equal, including negative fields. The program-timing input must be the code followed by fifteen little-endian words, 64 bytes in total. A board answer with known bytes at offsets 0, 4, 8, 16 and 80 must decode to the same fields as before. A refresh-rate answer that claims more than the maximum must still be clamped.